When the clinopyroxene activity calculation cannot produce a value, the message the user sees says "RT is 0 at 0 K, so clinopyroxene ln(gamma) has no value". That blames absolute zero even when the real trouble is some other temperature. The message should say plainly that the clinopyroxene activity coefficient has no value at this temperature, in the same terms the garnet messages use.

In CPX, when sodium is at least 0.1, the code forms RT from GCONST and T. It then divides each Margules term (WA or WB plus an optional SDMIX error term, and WC, each times 1000) by RT through CHKDIV. All three divisions carry the same message, which claims the failure is RT being 0 at 0 K. Probably CHKDIV reports whenever the quotient has no finite value. That can happen when RT is very small, or when the W terms themselves are not finite at the chosen temperature, not only at exactly 0 K. So the message names a cause that is often wrong, and its "ln(gamma)" wording is jargon.

I am only changing the message text, to "the clinopyroxene activity coefficient has no value at this temperature". That matches the wording I am giving the garnet checks. I am keeping all three checks rather than merging them, because each W term can fail on its own. The arithmetic and the GASDEV draws stay in the same order, so seeded runs still reproduce. A test should pin the exact new text at a temperature where the division fails.